The Lua util test file pulls in tesraui's Dataset and Object headers and the kavtypes Rectangle only to test util.transformPoint, which couples the util tests to the UI object system. That point transformation should stop being tested here, so these tests build and run without tesraui and stay focused on the util library's own helpers.

Today the UtilTransformPointBetweenObjects test in this file builds a tesraui::Dataset named "d", creates a root Object with two children, "a" and "b", each placed with a Rectangle, and registers them. It then checks that util.transformPoint(1, 2, 'd.a', 'd.b') returns "-19|17". That single test is the only reason the file includes tesraui/Dataset.h and tesraui/Object.h and has the using declaration for kavtypes::Rectangle. The other tests here, covering random ranges, util.include and string extensions, need only quortypes/util.h and LuaTestSupport.h.

The cleaner approach is to remove the whole test along with those includes and the using line, not to keep the test and mock out the objects. transformPoint is probably moving out of util, or being exposed from somewhere else, as part of the wider change. If the behaviour survives, I still need to check where its coverage ends up, and the expected "-19|17" result should stay pinned there. The remaining tests should still compile and pass with only the two remaining includes, and any build dependency this test target has on tesraui may also need a look.